The emulator is unusable for blind players. The unit's face (clock, game score, misses, the flame and hero positions) exists only as painted segments, so a screen reader gets nothing from the main window. The splash screen's picture buttons and its sound chooser have no names either. The face should be readable in plain words, mode by mode, at any time on a key. Events worth hearing, such as a game starting, a miss or game over, should be spoken as they happen. The wording needs a test so it stays stable.

Today the host only reports that something changed, and the window repaints the changed segments and the LCD. None of that reaches assistive technology. The unit's state is all there, though. I can describe it in words from the unit itself: all segments while starting, the time in 12-hour form, and in Game A the score, the misses, the lanes with a flame and the hero. Putting this in the host layer, in a face_words helper plus an event_words helper for UnitEvent, keeps it free of Qt. It can then be tested headless through Driver and run_script, the same way the existing Host tests drive the unit.

In the window, the change handler refreshes the accessible description from the shown unit, which is what a replay would show and not only the live unit. Events go through a new on_event hook. An empty string means there is nothing worth saying. Anything else becomes the accessible name, followed by a NameChanged event that a screen reader reads out. A key action (F10) lets the player hear the whole face on demand through the same path. The splash labels get accessible names and descriptions, and the sound hint doubles as the chooser's description. I could instead paint captions or use QAccessible live regions, but Qt has no clean live-region API. Changing the name is the pattern that readers pick up reliably.

The test should fix the exact strings: "All segments shown, 88:888" after start, "Time, 2:05 PM" for 14:05, and a Game A prefix with score 0 and 0 misses. A game in progress should mention a flame lane and the hero. Flames appear at times I shouldn't hard-code, so the test polls in steps of 300 ms. Left alone for long, the game should say "Game A started", then "Miss 1 of 3", and finish with "Game over, …". The listener is attached once, after the first script, so the startup events are not counted.